The SMTP sender can hang on a misbehaving server. Waiting for a reply only times out after a stretch of silence. A server that trickles bytes, sends an endless reply line, or keeps sending continuation lines can therefore hold a send open indefinitely. When a reply does fail, the user sees no reason beyond "no reply". I want a whole reply to be bounded in time, and overlong lines and overlong multi-line replies to be refused. I want the failure message to say what happened: a timeout, the server closing the connection, a broken connection, or an oversize reply. The QUIT after delivery should also not wait long.

Today ReadReply loops on WaitReadable with limits().replyMs on every pass. That limit is a silence timeout, not a budget for the reply. Any byte resets it, so a peer sending one byte every few seconds never trips it. Bytes past kReplyLineLimit are dropped, but the line keeps going with no end. Continuation lines past kReplyLinesKept are also dropped but keep being read. Every failure returns 0, and timeout, error and peer close look the same, so the caller can only say "no reply".

I want one deadline for the whole reply, computed once before the loop. Each wait gets the remaining milliseconds, and the wait fails when none are left. Alongside that I want two hard caps. kReplyLineMax is 512 bytes a line, counting the CR LF, which follows RFC 5321's reply-line size. kReplyLinesMax is 100 lines a reply. The byte counter has to reset after each LF and be checked before the byte is stored. The line counter counts LFs, including the final one. I could instead shorten replyMs as a per-wait timeout, but that still lets a trickling peer through, so a deadline is the real fix. The TransportLimits comment on replyMs must now say it bounds the whole reply.

The connection should hold a problem string. It is cleared at the start of each read and set on each failure. A stop stays silent and returns 0 without a problem, because the dialogue already reports "stopped". Write sets and clears the same string for send failures. The caller in the dialogue can then build its reason from problem() when the code is 0. An overload of ReadReply taking its own limit lets QUIT use a short wait. The message is already delivered at that point, so a slow QUIT reply shouldn't keep the user waiting. The dialogue passes a server-supplied detail into the failure text, so it probably needs its control characters escaped.

Tests should cover several cases. A peer that sends a valid reply slowly in small pieces should fail once the deadline passes, even though it is never silent for the whole limit. A line of exactly 512 bytes including CR LF should pass, and one byte more should fail with the line message. 100 lines should pass and 101 should fail. A close, an error and a timeout should each leave the right problem text. A good reply should leave problem() empty.